When a recorded demo stops replaying correctly, there is no way to see which command headers the stream holds. We cannot tell at which update each header was written or read, in which form, or with which id. A developer needs an optional per-command trace on both recording and playback, in stream order, that can be compared between runs to find where they diverge. By default it should cost nothing and change nothing.

Today the demo code writes command headers in WriteLongHeader (a 0 bit, then a 5-bit id) and WriteShortHeader (a 1 bit, then a 1-bit id). Both call DemoWriteUpdateDelta first, and that function emits filler empty commands when the update gap exceeds what the 4-bit delta field holds: it advances mDemoNextUpdate by 15 and bumps mDemoCommandCount for each one. ReadHeader decodes a header, advances mDemoNextUpdate and counts the command. None of this is observable from outside, so a recording and its replay cannot be lined up command by command. I'll add an optional callback on the app, mDemoCommandTrace, which takes the update, the form and the id. A small helper, TraceCommand, calls it only when it is set and reports mDemoNextUpdate. A callback is better than logging straight from these functions because a developer can collect the two sequences and compare them directly, and when no callback is set the only cost is a null check.

The reporting points have to match on the write and read sides. On writes, I trace after the header bits go out, because by then DemoWriteUpdateDelta has set mDemoNextUpdate to mUpdateCount. Each filler is traced as a long-form DEMO_EMPTY with its intermediate update. On reads, I trace after the delta has been applied. Whether the read path actually reports fillers this way still needs a check. A test should record a run with a gap of more than 15 updates, replay it, and assert that the two traces are identical and that nothing fires when the callback is unset.